Generating chits for a long member list in the AutoGenerate Chits window gives no sign of how far the run has got. The window should show how many of the listed members are done while generation runs. Without that, a big run looks stalled and the operator cannot judge it.

The form class that screens build on can add text boxes, labels, buttons, list boxes, frames and menus, but it has no progress bar. The bundle window needs one under mainhelpwindow to report members done out of members listed. So I'm declaring an addProgressBar(name, rect) factory beside the others and forward-declaring QProgressBar in the header. It takes no tab index, because a bar is never focused, and it registers with -1 like the status boxes do. The bar's text is to count as the control's Caption, so Control::text() has to read it from QProgressBar too.

The new bar starts reset, so it shows nothing until the command sets its range. The bundle screen has to shrink mainhelpwindow to make room, and it sets its own "%v of %m members" format. A test should pin three things: the bar is registered under its name, it starts empty, and its Caption follows the formatted text.